When an edit is written in place, the batch's later flush works from a copy of the edit's file descriptor rather than the descriptor itself. The edit should hand its own descriptor over, the flush should close it, and nothing should stay open, even when the same file is handed over more than once.

As I understand it, an in-place edit now registers the changed file with the batch through NoteChangedFile and keeps its own descriptor, so the flush works from a copy. On a network share every extra open or status call is a round trip, which is why the surrounding work cuts calls. Handing the edit's descriptor to the flush saves one. The cost is ownership: once the flush owns the descriptor, it must close it after SyncChangedFiles. The awkward case is one file handed over several times in a batch, for example under another spelling or through a hard link. Keeping every descriptor would leak them or sync the same file twice. So the batch keeps the first descriptor for a file and closes any later one at once.

I'll add a test that opens one file three times and hands each descriptor over with ownership. It checks that only one descriptor beyond the starting count is open. After the flush it checks that the count is back to the start and that the flush reports success. DescriptorsStayBoundedOverALargeBatch should keep passing unchanged. The callers that write in place still need to pass ownership, and I need to check that none of them closes the descriptor afterwards.